The monitor has no way to tell the main thread that the main loop is still alive, and its desktop notices (trouble, or good news after it) never reach the user. The main window should carry the monitor's beats and show its notices as desktop notifications. A front end with no notification service should quietly show nothing.

TMainWindowRole::HandleMessage switches on the message and returns false for anything it does not know. The Qt main form's OnWindowMessage handles its own cases and drops the rest in its default branch, so WM_MONITORBEAT and WM_DESKTOPNOTICE never reach the role. I am adding two cases to the role and having the form pass unknown messages on to it. The beat calls MainLoopBeat on the monitor, so its arrival shows that the main loop is running. The notice case drains TakeNotices and hands each notice to the user interface.

I call _oController.Monitor() each time and skip the work when it returns null, because the monitor may be absent. Both cases return false, like the default. ShowNotification becomes a virtual on the user interface that does nothing by default, since the log and the window already say the same thing. The Qt version forwards to the tray and does nothing when there is no main form. Tests should check three things: a notice message with no monitor does nothing, all queued notices are shown in order with their trouble flag, and a beat reaches MainLoopBeat.